When a chart has nothing in it, the export title is stamped with the current time down to the second. Exporting the same empty chart twice on the same day then gives two different titles and pictures. An empty chart should instead carry just the date, so every export that day comes out the same.

Right now exportTitle uses QDateTime::fromMSecsSinceEpoch(start) when start is positive and the store has data. In every other case it falls back to QDateTime::currentDateTime(). Both branches are then formatted with "yyyy-MM-dd hh:mm:ss". So an empty chart gets the wall-clock second it was exported at. That isn't a fact about the chart, and it makes the picture differ between exports. Output like this probably gets compared in tests or reports and shouldn't drift.

I'll move the formatting into each branch. A real start keeps the full timestamp. The empty case uses QDate::currentDate() with "yyyy-MM-dd", so it is stable within a day. Midnight can still change it, and I accept that.

The model and set-point parts that follow stay as they are. A test should export an empty chart and expect only today's date in the title, with no time. It should also check that a chart with samples still shows its start time to the second.